The QZX reader tests have grown repetitive and uneven. Checking that out-of-range tile coordinates are dropped takes a whole separate test with its own small file. The failure test is one long sequence that reuses a single document across cases and checks a different subset of facts each time. For some cases it checks only the last message, or leaves out the error code and the tile count. I want the same behaviours covered more compactly, with every failure case checked the same full way from a fresh document. The suite should stay readable, and a regression in any one case should show up clearly.

At present `TilesOutsideTheCoordinateRangeAreDroppedNotWrapped` writes its own `far.qzx` with three tiles: x=69000, y=-1, and x=65535 at y=0. It expects one tile kept and a single warning saying "2 tiles lie outside the coordinates a map can hold (0 to 65535) and were left out." The attributes test, `TileAttributesCountsClientIdsAndTownsAreReadAsWritten`, already builds a richer file with many tile lines. Those same three tiles fit into it as extra lines. Its tile count then goes from 6 to 7, since only the 65535 tile survives. I check that `GetTile(65535, 0, 7)` is present and that exactly one warning with that text and `MessageIcon::Warning` is recorded. Asserting exactly one message there also pins down that the rest of the attributes file produces no messages. That is worth having, though I should confirm the rest of that file really reads quietly. The towns checks after the tiles stay as they are.

The failure test is the bigger mess. It runs absent file, binary-after-zero-byte, mismatched end tag, a `<houses/>` root, a low item id, and the late syntax error under two roots. For most of those it carries the document over from the previous case and only sometimes clears messages. The nomap and lowid cases use `messages.back()`, so a stray earlier message would go unnoticed. Only the last loop creates a fresh document with `NewDocument()`. I would rather express every case as a row holding the file text, the expected `errorKind`, the single expected message, and the expected tile count. One loop then applies identical checks to each row.

In that loop each case gets a cleared sink and a fresh document. Each asserts `errorCode` is 0 and exactly one message. It also asserts the tile count, that tile (1,1,7) exists only when tiles are expected, that tile (3,1,7) never exists, and that `width` is not 77. An empty text means the absent file: nothing is written and `absent.qzx` is read. Every other row overwrites `bad.qzx`. The shared prefix of three tiles, with the failing `<item id="99"/>` in the second, is built once. The row endings differ: one closes the third tile with a ground attribute to give kind 6 with two tiles kept. The other two leave it unclosed under `<map width="77">` and `<houses>` to give the parse error with nothing kept.

Edge cases deserve care. The binary case needs the string built with `std::string(200, '\0')` so the zeros survive as content. The lowid case previously checked only tiles 1 and 3, and now asserts exactly two tiles. I believe tile 2 is created before its item fails, but that should be checked. Tightening nomap and lowid to exactly one message may expose a second message that was hidden before. If so, that is a real finding rather than something to loosen the test around.

I prefer a plain aggregate array over parameterized gtest fixtures. It matches how the neighbouring reader and markup tests are being reshaped, and it keeps the expected messages right next to their inputs. Streaming `c.text` into most expectations identifies the failing row.

The test should pin down the kinds 1, 0, 3 and 6 with their exact messages. It should pin down that a syntax error anywhere wins and leaves no tiles, whatever the root. It should also pin down that out-of-range coordinates are dropped with one counted warning rather than wrapped.